The palette's command table already says each command's title, icon, shortcuts and enabled rule, but not where it appears in the tray menu and the window actions, nor how it is carried out. Those live elsewhere: the window actions are a hand-written list, and the app-level surfaces run a switch of their own. Adding or moving a command therefore means editing several places that can drift apart. I want the table to be the single place that fixes each command's menu positions and the work it does, so that the palette, the tray and the windows all act the same.

Today each PaletteCommandInfo entry carries display data, and run, copy, edit and new prompt also carry a `request` taken from the notification constants. The window menu order is fixed by a literal list in the AppCommands constructor: open palette, new prompt, set workspace, reload, settings, quit, support, run, edit, copy. AppCommands::perform switches on the command itself, loading prompts for reload and calling the settings opener for settings. The palette presumably has its own path to the same actions. Nothing ties these together, so the table can describe a command that some surface orders differently or carries out differently.

I want each entry to give its own places and its own operation. A place is a group and an order. `trayMenu` and `windowMenu` use pairs such as {1, 30}. Groups become separators, and orders leave gaps so the application's own items (open palette, set workspace, quit, and the tray's non-command lines) can sit between them. The operation comes in two kinds. An `appOperation` needs only the AppContext. Reload calls `state.loadPrompts()`, and without a workspace the load ends at once. Settings calls the opener if one exists. Support posts `requestOpenSupportWindow`. A `paletteOperation` needs a PaletteModel. Run, copy, edit and new prompt call the matching palette methods. Share asks for `actedOnPrompt()` and shares it only if there is one.

I could keep the switch in AppCommands and just add places to the table, but then the palette and the tray would still carry out commands in two separate places. Instead I give the table one entry point, `performPaletteCommand(command, context, palette)`. An app operation always wins. Failing that, with a palette present, the palette operation runs. With no palette, a non-empty `request` goes through `dispatchPaletteAction` with the notifications and the scheduler, so the palette can be reached and do the work. Share has neither an app operation nor a request, so outside a palette it quietly does nothing. That seems right, because it is in neither menu. To keep the palette branch from calling an empty function, I add a `static_assert` on `paletteCommandsWellFormed(commands)`. It should probably check that every command has some way to be carried out and that every key is one the palette can match. Its exact rules still need a look where it is declared.

The table now needs AppContext, Routing, PaletteModel and AppState. I write the request names as plain strings with the same values as before, so the described rows stay the same. I rename the shortcut helpers to `ctrlKey` and `ctrlAltShiftKey`. The short names may clash with something the new headers bring in, though that is unclear. Support gets `trayOpensWindow = "support"`, because only the tray's Support item opens its window itself.

AppCommands then builds its window actions from the merged, stable-sorted places of its own items and the table's `windowMenu`. Its perform should hand off to `performPaletteCommand` instead of switching, and the tray menu should be built the same way from `trayMenu`. The header comment should stop saying "the ten commands" and instead name places and operations as coming from the table.

The table test should pin each command's tray and window place and whether it is app- or palette-performed, in the row string, for example "1.30|3.10" for Run and "app" for Reload, Settings and Support. It should also check that only Settings shows its window key in the tray, that only Support sets `trayOpensWindow`, and that only Copy yields to selected text. An AppCommands test should confirm the resulting window action order matches the places.